The worker tests wait for the instrument to count its reset after a run using the same deadline-and-poll loop, copied into three places with slightly different comments. Each test should wait in a single shared way, so the limit and explanation live in one place.

Today three tests, the completed-run test, the run-end table test and the packet-failure test, each build a ten-second deadline from steady_clock. Each then polls instrument->resets() every 2 ms until it reaches the expected count, then asserts. The reset is the run's last write and gets no reply, so the emulated instrument may count it only after programmingThread has returned. That is why the wait exists. Because it is copied, the reason drifts between copies.

I'll give the WorkerTest fixture a const helper, awaitResets(count), declared next to runWorker with the explanation as its comment. Its limit sits beside runLimit as a ten-second constant. The helper only waits and returns quietly on timeout. Each test keeps its own EXPECT_EQ on resets(), so failures still report the expected and actual counts. A count of zero, possible from the table, returns at once. Test behaviour should stay exactly the same.